Tests can list a folder's contents only through TempDir::names(), and that works only on a TempDir's own root. Tests that need the names inside a subfolder, or inside any other path, have to write their own directory loop. Any folder should be listable the same way.

Today TempDir::names() walks m_path with std::filesystem::directory_iterator and collects each entry's filename into a std::set<std::string>. The logic is tied to the object's member, so a test that makes nested directories, or checks a folder it did not create through TempDir, cannot reuse it. I move the loop into a free inline function in the splicora::testing namespace that takes a folder path. names() then simply forwards m_path to it, so existing callers see the same behaviour. I prefer this to adding a names(subdir) overload on TempDir, because that would still fail for paths outside the temp root.

The iteration stays non-recursive, and it keeps only filenames, not full paths. Results come back as a sorted, de-duplicated set. A missing folder makes directory_iterator throw, as it does now. A test should check that the helper, called on a subfolder, returns exactly that subfolder's entries. It should also check that names() on the root matches the helper's output.